Several editor forms each keep their own private copy of the same translated strings. Examples are the "Correção por rotação" title, the main fuel map title, the option-dialog buttons, and the RPM and percent axis labels. Each copy carries its Portuguese, English, French and Spanish wording. When one copy gets corrected or retranslated, the others drift apart. These shared texts should be defined once and reused by every form that shows them, so every screen displays the same wording in each language.

In the RPM correction form, a file-local `txtTitulo` in the anonymous namespace holds the four-language "Correção por rotação" title. It feeds three places: `DefinicaoCombustivel` inside `definicao()`, and the `SetCaption` and `Header->SetCaption(Cabecalho(...))` calls in `Idioma()`. Sibling forms follow the same pattern with their own titles, axis texts and button labels. So identical user-visible phrases end up duplicated, and only convention keeps them consistent. I want one common text header, `uTextosComuns.h`, that exports named `TTexto` constants, and each form includes it. Here I delete the local `txtTitulo` and point all three uses at `txtCorrecaoPorRotacao`. I am not moving it into `uTextosEditores.h`, because some of these texts are used outside the editor forms, such as the option dialog. A neutral common header fits that better.

I name the shared constants after their content, not after their role. A generic `txtTitulo` would collide across forms and says nothing about what it holds. Texts that really belong to one form stay local: `txtZerar`, `txtSomenteLeitura`, and `txtLegendaCorrecao` from the editor header. I need to confirm the shared constant carries exactly the four strings the local one did, so nothing changes on screen. I also need to check that no other translation unit still defines a file-local name that would now shadow the shared one. A useful test renders each form's caption and header in all four languages and compares them to the previous strings.